The date/time stamp formatter reads today's date and the current time of day in two separate calls. A stamp taken right at midnight can therefore pair one day's date with the next day's time. Its tests have the same weakness: they compare against whatever today happens to be, so they can flake around midnight. They also cannot check specific cases such as month ends, leap days, year ends or millisecond rounding. I want the stamp to take date and time from one moment, and tests that run against fixed moments with exact expected strings. Existing callers should not have to change.

Right now `FormatDateTime` starts from `QDate::currentDate().addDays(dayOffset)`. When `timeSource` is 0 it then calls `QTime::currentTime()` and adds `offsetSeconds` to the seconds since the start of the day. If the clock ticks past midnight between those two reads, the date belongs to one day and the time to the next. That is a real, if rare, wrong stamp. The tests inherit the problem. `DateForms` and `ClockOffsetsRollTheDate` build their expectations from `QDate::currentDate()`. They can disagree with the function if they run across midnight, and they can only describe results relative to "today". That means they never check a month or year boundary, a leap day, or the exact milliseconds of a time of day.

The fix I want is for the function to read "now" once, as a single local date-time, and to let that source be supplied from outside. I'll keep the existing seven-argument `FormatDateTime` exactly as callers use it today and have it forward to a new overload. The overload takes a clock: a `std::function` that returns a `QDateTime`, defaulted through a small `SystemLocalTime` that wraps `QDateTime::currentDateTime()`. Inside, the date comes from `now.date()` and the time from `now.time()`, so both halves always come from the same instant.

I considered passing a `QDateTime` value directly instead of a callable. A value would work for tests, but a clock keeps the read inside the function, right where it is needed, and a test can still hand in a lambda that returns a fixed moment. The header needs `<QDateTime>` and `<functional>`, plus a comment saying why date and time are read together. The test file then includes `<QDateTime>` rather than `<QDate>`.

For the tests I'll write a tiny helper that parses an ISO string with milliseconds and returns a clock frozen at it. Then I'll use one table of rows: the moment, the seven arguments and the exact expected string. The date-form cases move over with concrete values: compact `20240105`, two-digit year, year omitted, and a `dayOffset` of 1 from 2024-02-28 landing on the leap day.

The offset cases are where fixed clocks pay off. A positive offset from 23:59:59 on January 31 should roll into February 1. A negative offset from just after midnight on March 1 should land on February 29. One second past 23:59:59 on December 31 should give the new year. The `minSeconds` rule needs rows too: at 00:30 with a 3600-second threshold, the stamp reads as the previous day's 24:30:00, and as 24:00:00 when `timeSource` is 4. The huge-offset case (1e30) still has to yield an empty string.

Milliseconds deserve their own rows. I'll record how exact halves resolve: an offset of 0.0625 gives .062 and 0.1875 gives .188. I'll also capture what happens when rounding reaches a full 1000: from 00:00:01 plus 0.9996 the output is `00:00:01.1000`, not a carry into the next second. Having that pinned means any later change to rounding or carrying shows up as a deliberate test edit. Each failing row should print its moment, `parts` and offset so the failing case is obvious.